Several names around the long-line record are misleading. LongLines' `rawText()` sounds like the document's own raw text, yet it takes the soft breaks out. Its `lineCount()` and `contentsChange` share names with document and Page members that mean something different. Page's `followDocument()` says little. I want clearer names everywhere they are used, with no change in behaviour.

Today LongLines offers `rawText()`, which returns `toRawText()` with the soft breaks stripped, and `lineCount()`, which is the block count minus the soft blocks. It also has a private slot `contentsChange` wired to the document's `contentsChange` signal. Page and SourceEditor have their own `rawText()` and `lineCount()`, and Page has its own `contentsChange`, so code such as `LongLines::of(*m_document).rawText()` inside `Page::rawText()` reads like a call to itself. The names hide what LongLines adds, and they invite confusion with the `QTextDocument` members. I will rename them to `joinedText()`, `countOfLines()` and `noteEdit`, and rename `Page::followDocument` to `watchDocument`. I am not adding comments or wrapper functions, because the misleading name would still show at every call site.

This is a pure rename, so no edge cases change. The header declarations, the connect call in the LongLines constructor and the internal use in `firstBlockOfLine` all need the new names. So do the callers in SourceEditor, PageByteCount, EditorView, Page's constructor and `adopt`. Page's own `rawText()`, `lineCount()` and `contentsChange` keep their names. A build plus the existing line-count and text tests should pin it down, and I should still search for any remaining callers.